Some inputs make the Markdown block parser far slower or larger than their size justifies. A line inside very deep nesting gets its leading spaces re-counted at every open level, so deep nesting costs quadratic time. A wide table header followed by many short rows pads every row with empty cells. A few kilobytes can then produce millions of blocks. Each body also regrows and copies its block array several times. Parse time and output size should stay roughly linear in the input. The slow rule-by-rule checking mode must keep giving the same results.

In process_line, each open container on the stack asks about the rest of the current line: is_blank(rest) for items, leading_spaces(rest) for the item indent, and the same again in the code, lazy-paragraph and block-start steps. With one open item per level, every level rescans the same run of leading spaces, so a line under deep nesting costs time proportional to depth times indentation. That is quadratic over the document. The thematic break test already had a per-line memory for this reason, and I want the same idea for spaces and blanks.

My plan is a small per-line helper, Line_Start, built at the top of process_line. It remembers how far the scan for spaces, and separately for blanks, has got. The remembered end is only valid because the position asked about never moves backward within a line: rest is always a suffix that starts at or after the last one. If a later question starts past the remembered end, the end is raised to it first. spaces() returns the distance from the asked position to the first non-space. blank() reports whether the non-blank scan reached the line's end. I replace every is_blank and leading_spaces call on rest with these. The first blank check on the whole line is the earliest position, so it fits the forward-only rule. I keep the blank-line shortcut only for the remembering mode. The mode is now an enum Searches instead of a bool, so that test becomes searches == Searches::Remembering. The thematic-break memory moves next to the other search memories, with a literal variant chosen once per parse through literal_breaks. Its reset becomes break_memory.reset().

For tables, a row with fewer cells than the header still gets one block per column. Under a thousand-column header, each one-byte line adds a thousand blocks. Rejecting short rows outright would change ordinary tables. Instead I give the parse a budget of filler cells: the source size plus 65536. Each row spends aligns.size() minus the cells it actually has. When a row would overspend, the table closes and the line falls through as text, with top_kind re-read after close_top. Any normal table stays well inside the budget, and total padding is then linear in the input.

Deep nesting also keeps one Open_Block per level. I reorder its fields so the small ones share the last word, and pin the size at 64 with a static_assert. For the block array, I build in a thread-local Scratch vector that stays warm between bodies, swapping it in after saving the document block. At the end, if the array is at most 1 MiB, I copy it into an exactly sized vector for the document and swap the warm one back. Larger arrays stay with the document, since the copy would cost more than it saves. Scratch::trim must release blocks. The inline pass fields it releases change names too: ticks.runs, edges and destinations.ends.

The edge cases I need to watch are these. A rest that is the empty tail at line end must give zero spaces and count as blank. A row with more cells than columns must give missing zero, hence the min. A table closed by the budget must leave the stack consistent for the paragraph path. Repeated parses on one thread must not carry block data over, which relies on clear() after the swap.

Tests should compare the remembering and literal modes on deeply nested lists, quotes and fenced code under items, including blank lines and lines shorter than the indent. One test should feed a wide header with thousands of short rows and check that the block count stays bounded and the table ends once the budget is gone. Another should parse several bodies in a row on one thread and check that each document's blocks are exactly right, both below and above the 1 MiB threshold.